The converter's free functions live in a namespace called ConverterEngine, declared in a ConverterEngine header. That name suggests an object or a service, but it is really a set of blocking conversion calls. The namespace and header should be renamed so callers read naturally. Along the way, outputURL should become outputPath, since it builds a local file path and not a URL. Behaviour must not change.

This file holds the PDF side of the conversion functions, including convertPDF. It includes converter/ConverterEngine.h and opens and closes namespace ConverterEngine. Nothing in its logic is wrong. The work is a rename across the whole converter: the header becomes Converting.h, and the namespace becomes Converting in every translation unit that defines these functions. That covers the picture, document, size, ffmpeg-arguments and output-name files. Callers that qualify names also change: RichText's call to stopped(), the tests, the benches, and the comment in ConversionJob. I considered keeping a ConverterEngine alias to ease the move. I am not doing that, because every user is inside the project and a clean rename leaves no second spelling.

In this file I change the include and the two namespace lines. QtMath already sorts out of place among the other includes, so I also put it back in alphabetical order. I still need to check that no other file includes the old header. Existing tests such as stopsBetweenSteps, and the one that compares against outputPath, should pass unchanged once they use the new qualified names.